The SDL host can only beep. The coming slide show needs two more things from it. It must play a sound from raw samples, either waiting for the sound to end or returning at once. It must also keep the screen saver from starting while a show runs, and put it back as it was afterwards.

Right now the SDL host opens its audio device with a requested mono 16-bit spec and passes nullptr for the obtained spec, so it never learns the device's actual format. It only queues a synthesized beep. The slide show will hand over sample data at whatever rate and channel count the sound has, so I need to remember the obtained spec in a member, audioSpec_. Then an SDL_AudioStream can convert from the source rate and channels to what the device really runs at. That is better than resampling by hand or reopening the device for every sound.

There are edge cases. Empty input, or a rate or channel count of zero or less, does nothing. When there is no device at all, a sync call still sleeps for the sound's length. A new sound clears whatever is still queued. A sync wait polls the queue with a deadline of the duration plus a second, so it can't hang.

For the screen saver, I'll wrap SDL_IsScreenSaverEnabled and SDL_EnableScreenSaver/SDL_DisableScreenSaver, so the show can save the current state and restore it. The headless host should also advance its virtual clock by the rounded-up duration on sync playback. A test could check that now_ moves by exactly that amount and doesn't move for async calls.